Every test fixture that needs a scratch folder builds its own mkdtemp pattern under /tmp and deletes it afterwards by shelling out to "rm -rf" through std::system. That logic is copied into many suites, including the live directory test. A failed SetUp can leave folders behind, and the cleanup depends on a shell. What is wanted is one shared temp-folder helper that every suite uses, so that setup and cleanup behave the same way everywhere.

Right now the directory live test's SetUp fills a char pattern with "/tmp/corvane-directory-XXXXXX", asserts that mkdtemp succeeded and copies the result into m_folder. TearDown resets the core and the server, puts the time scale back, and then runs "rm -rf" on the quoted folder through std::system, expecting a zero exit code. The file, XML, cache, sound, settings and history tests all carry the same block, each with its own prefix. I want to use a shared TempFolder from the common test support header. It takes the prefix, reports Ok(), gives back Path(), and removes the folder itself when it is destroyed.

I'm making it a member and not a SetUp call because RAII cleanup still runs when an ASSERT in SetUp aborts early. Member order is the tricky part. m_temp has to be declared before m_folder so that m_folder can be a const string initialised from m_temp.Path(). That keeps every existing use of m_folder working, such as the ServerProcess constructor. Members are destroyed in reverse order, so the folder is deleted after m_server and m_core. Those are already reset in TearDown in any case, so the server process is gone before its folder disappears. SetUp then asserts m_temp.Ok() and sets the time scale before starting the server.

While I'm in this file I'll also tidy GoOnline so it reads Session() once into a local and tests that value, instead of calling it twice. The other suites change the same way, and the sound test can switch its hand-built source-root path to the shared SourcePath helper. The existing tests should keep passing unchanged, which confirms that the folder still exists while the server runs.